Reading a fixed-data field from the record that was just read should be cheap, since it is by far the most common lookup. Today every field read pays for the full out-of-line lookup path. That slows bulk reads of many fields per record, so the common case should be made fast.

Right now FieldReader::value is declared in the header and defined out of line in the implementation file. It switches on field.location and handles every kind of field. The reader already caches the last record's fixed blocks in m_fixed, keyed by m_record, because a record's fields are read one after another. So the usual call, a FixedData field of the record just read, only needs bounds-checked slicing into a cached block. Even so, it still pays for a non-inlined call and the general dispatch. I'll rename the out-of-line function to a private lookUp. Then I'll make value an inline fast path.

The fast path applies only when the location is FixedData, record equals m_record, blockIndex is 0 or 1 (the two cached blocks), and size is nonzero. In that case it returns a view at field.offset, or an empty ByteView if bytes.fits fails. Every other case falls through to lookUp unchanged. This includes a different record, variable data, a higher block index, and zero-sized fields. I should check that lookUp's FixedData branch gives the same result for out-of-range offsets, so both paths agree. Tests should cover a hit, a record switch, and a field whose offset plus size overruns the block.